Every place that turns a shot intent into a launch, or lays out a grid of launch speeds, asks whether the game is on the fcv1 ice and then goes down one of two parallel paths. One path uses the classic motion tables, the other the fcv1 tables. Each new ice would add another branch and more conversion code, such as the rescaling of hit speeds between the two takeouts.

Aim resolution, grid speeds and the engine's setup should work against whichever ice the simulation context holds, with the ice supplying its own answers. Behaviour on both existing ices must stay the same.

Today resolveAim checks onFcv1(sim) and hands off to a local helper, resolveFcv1Aim. That helper calls fcv1DrawTo, fcv1PassThrough or fcv1HitAt on the fcv1 tables. For a hit it rescales the weight with FCV1_TAKEOUT_SPEED * param / TAKEOUT_SPEED. Otherwise resolveAim fills a Candidate from *sim.tables with drawTo, passThrough or hitAt, setting the spin itself. gridSpeeds forks the same way, with one draw-speed formula per ice (sqrt(2·DECEL·reach) against fcv1DrawSpeed plus a reach shift) and a different top speed (V_MAX against FCV1_MAX_SPEED). The root cause is that the context stores an IceKind plus two optional table pointers, not an object that knows how to play its ice.

I am giving SimContext a pointer to an Ice that carries its kind and rules and answers drawTo, passThrough and hitAt with a spin. It also gives drawSpeed, maxLaunchSpeed and stoneOnBoard. resolveAim becomes a three-way switch on the aim kind that forwards to the ice. gridSpeeds uses the context's ice, or sheetOf(DEFAULT_ICE) when no context is passed. One could instead keep the onFcv1 fork and only move headers around, but that leaves every caller knowing both ices.

The hit-weight rescale moves inside each ice: hitAt now takes a weight on a takeout scale. I pin that with a static_assert that TAKEOUT_SPEED == TAKEOUT_SCALE, so the classic ice needs no conversion. The fcv1 ice keeps its own 3.1 m/s takeout internally. After the switch, resolveAim still returns a zero-speed Candidate that carries the spin, as before.

The engine has to build its ice with makeIce and reuse a shared one only when the kinds match. isPlayableState and the bench's position conversion go through sheetOf and toProtocolPoint. The includes move to the new classic/, board/ and fcv1/ folders.

Tests should pin down that the candidates for draw, pass-through and hit aims, and the grid speeds, come out the same as before on both the classic and fcv1 ice.